The test sources are not formatted consistently with the project's clang-format style. Long assertion lines run past the column limit, and namespace-closing comments use one space before the slashes where the style wants two. Including a header before its own test helper also breaks the include order. I want the test files to pass a clang-format check unchanged, so formatting stays consistent and future diffs show only real edits. Hand-aligned case tables must keep their layout.

Running clang-format over this report test file changes a few things. The FormatText assertion for the non-ASCII "naïve" case sits on one over-long line. It uses two adjacent string literals, split deliberately so the hex escape \xAF does not swallow the following "f". The formatter will break it across lines and put each literal on its own line. That is fine: adjacent literals still concatenate, and the split after the escape is kept, so the expected bytes do not change. The closing namespace comments for the anonymous namespace and qm::cli get two spaces before the slashes.

The table of ill-formed UTF-8 cases in JsonStringsReplaceEachIllFormedUtf8Subpart is laid out by hand, with comments grouping the rows. Letting the formatter reflow it would break up adjacent-literal cases and bury the grouping. I'll wrap just that array in clang-format off/on rather than weakening the global config for every file. The same treatment applies to the other test files: wrap their case tables, put includes in sorted order, and accept line breaks and re-aligned trailing comments elsewhere. Nothing about behaviour changes, so the existing tests are the check. They should still pass with identical expected strings, and a clang-format dry run over the test directory should report no changes.